Two parameterised test files each define the same small struct pairing a case name with a TIFF layout. One instantiates field-layout cases and the other grey-loader cases. The definitions duplicate each other, and gtest has no printer for the struct, so when a case fails the parameter shows up as an unreadable byte dump instead of the case name. I want one shared named-layout type in the TIFF test helpers that both suites use, and failure output that prints the case name. The listed cases and their test names should stay exactly as they are.

Right now this test file declares its own LayoutCase, holding a const char* name and a TiffLayout, and parameterises FieldLayouts with it. The grey-loader test file has an identical copy for GreyLayouts. Both suites already give INSTANTIATE_TEST_SUITE_P a lambda that turns info.param.name into the test name, so the suffixes read well. What is missing is a printer. When an assertion inside a TEST_P fails, gtest prints the parameter value, and for a plain aggregate without PrintTo or operator<< it falls back to printing raw bytes. That output does not tell you which layout broke.

I'll move the pair into the TIFF-writing helper header next to TiffLayout, under the name NamedLayout, and give it an inline PrintTo that writes the name. That header then needs <ostream>. Writing the printer once in the helper beats copying it into each test file, which would leave two matching definitions plus two printers. PrintTo is found through argument-dependent lookup, so it has to live in the same namespace as the struct, which is testing inside vembrel. I chose PrintTo over operator<< so that printing stays a test-only hook and the type gets no general stream operator. Because the fields keep the same order, the brace initialisers in both Values lists work unchanged. Only the type name changes, and the using-declaration switches from TiffLayout to NamedLayout. The test bodies probably still read GetParam().layout, so they should compile as they are, but I'll check that.

Nothing in behaviour is meant to change. The existing cases should still build, run, and pass with the same generated names, such as one_strip and sixteen_bit. A failing case should now print its name instead of bytes. I'll also look for any other test file that defines its own LayoutCase.